BattleMatch and TargetMatch each carry their own identical private routine that fades the menu music with the field's slide. This is duplicated logic in two game modes. It should live once with the shared match code so both modes behave the same and stay in sync.

Right now BattleMatch and TargetMatch each declare a private setMusicFromSlide() with the same body. It reads world->slideProgress, squares it, scales it by 100 and passes it to soundMixer->setMusicLevel when a mixer exists. Both modes call it every step, inside the round or match loop and inside the loop that waits for the slide to reach SLIDE_HIDDEN. The cause is plain duplication. Any tweak to the fade curve would have to be made twice.

I'll move it onto the common Match base as a static member that takes the World* explicitly. That way it doesn't rely on each subclass's own world field. The base file then needs world.h and a forward declaration of World. I'll remove the private declarations from both subclass headers and update the four call sites to pass world. Calls must stay at the same points in each loop; the two modes order the update and the music call differently, and I'll keep both orders. A test should check that a progress of 0 gives level 0, 1 gives 100, 0.5 gives 25, and that a null soundMixer is skipped.